The one-connection scripted gateway used by the tests has grown machinery that only one test needs. It can send "stray" bytes in a separate write after each reply, and it counts writes so a test can wait on them. That test now repeats a case the simulator-based loopback tests already cover: a reply followed by extra bytes. Every test that uses the gateway also repeats the same boilerplate to log in to it. I want the gateway cut back to scripted replies only, with a simple way to log an object in to it, so these tests stay short and easy to read.

Right now the ScriptedGateway constructor takes the replies plus an optional stray string. Serve sends each reply and bumps writes_. If stray_ is not empty, it then sends the stray bytes as a write of their own and bumps writes_ again. A templated WaitUntil in an anonymous namespace backs two methods: WaitForClientClose and WaitForWrites. The only user of stray bytes and WaitForWrites is the VorelStrayReplies test. It sets up an IVorel, builds BSTRs for 127.0.0.1, the port and demo:demo, calls StartCon, then waits for writes before each SendMsg.

I'm folding the stray-bytes concern into the loopback suite. There, one table-driven test runs SplitAt 1 and 5 and ExtraBytes 6 and 4096, with fault_pause_ms set to 20. That means the gateway keeps only replies_. The stray string, the writes_ counter, WaitForWrites and the generic WaitUntil all go. With a single caller left, the deadline loop can sit directly in WaitForClientClose and read the atomic client_closed_.

I'm also adding a StartCon(IVorel*) helper on the gateway. It connects to 127.0.0.1 on the gateway's own port, using "demo" as both user and password. If the call returns S_OK, it hands back the status. Otherwise it returns -1000, which the header describes as a value no gateway gives, so a failed call can't pass for a gateway status. This needs <string> for std::to_wstring, com_ptr.h for Bstr in the source, and VRLCOM.h in the header for IVorel. The header comment should stop mentioning stray writes. The Vorel test file drops its scripted_gateway.h include along with the removed test.

Tests should pin that a scripted login reply gives status 0 through the helper. They should also pin that the loopback cases still show the split and padded replies read whole, with three requests received.